The spctl-style assessment tool can only be driven as its own program. Its entry point handles help and version itself, reads the process arguments, and writes every verdict and message straight to the global standard error. That makes it hard to run from another driver or from a test without starting a process and capturing its stderr. The assessment should be callable in-process, with the arguments and the output stream supplied by the caller and the help text available to the caller. Exit codes and message wording should stay exactly as they are. The pkgutil-style tool needs the same treatment.

Today the file ends in a `main` that does four things. It answers help and version through `answerHelpOrVersion`. It copies `argv` into a vector of byte strings. It calls `run`. It wraps that call in a last-resort catch. Below `main`, `reject`, `report`, `assessCode`, `assessPackage` and `run` all write to `std::cerr` directly. The logic is already pure apart from that output, so the only thing tying it to a process is the hard-coded stream and the `main` signature.

The simplest seam is to pass a `std::ostream& err` down through every function that writes, and to expose two functions instead of `main`. One runs the tool on a span of argument strings and a stream. The other returns the help string. I considered swapping `std::cerr`'s rdbuf around calls. That is global state, it breaks if two tools run in one process, and it hides the dependency. Passing the stream makes each function's output explicit. A span of `const std::string` also suits a caller that already holds a vector, and a test that holds an array.

I am moving the file into `varko::spctl` instead of `using namespace varko`, and it includes its own header first so the header is checked for self-sufficiency. Since `verifyPackage` and `PackageVerdict` already live in `spctl`, the `spctl::` qualifiers can go. The pkgutil tool gets the same reshaping in `varko::pkgutil`. It needs both an `out` and an `err`, because it prints its report on stdout and only errors on stderr. It still has to name `spctl::` explicitly.

Behaviour must not drift. `run`'s parsing, the `usageError` and `rejected` codes, the plain 1 for unreadable input, an exhausted hash budget or a thrown exception, and the exact message text all stay as they are; only the stream they go to changes. The exception guard moves into the new entry function, so the promise that nothing aborts still holds for in-process callers. Help and version handling leave this file, so whatever driver calls it has to do that first. That driver should also keep the arguments as raw bytes: `main` carried a comment saying paths are not assumed to be UTF-8, and the caller now owns that. I should check that the header pulls in `<span>`, because this file still includes only `<vector>`.

Other things have to change too. The new header has to declare the help and run functions. Something has to supply a `main`, probably a thin driver or a multi-tool dispatcher, that calls `answerHelpOrVersion` with the help string and `VARKO_VERSION`, builds the argument vector and passes `std::cerr`. The build files need adjusting so the tool's code is a library that both the executable and the tests link. Any place that relied on `standardoptions.h` coming in through this file needs a look.

A test should call the run function with an `ostringstream`. Running with no arguments should return the usage-error code and the usage line. An unknown `--type` value should give the "unknown assessment type" message. A stray argument should be reported as unrecognized. For an unsigned package, the test should check the "rejected" line followed by "source=no usable signature". It should also confirm that nothing reaches the real `std::cerr`, which shows every write now goes through the stream that was passed in.